The rule "use the chosen GPU unless it is a software rasteriser, then fall back to the CPU backend" applies only to OCR options today. The upscalers (RealCUGAN, RealESRGAN) always take chooseGpu's pick, so on a lavapipe-only machine they run slowly on the rasteriser. Every engine should share the same default device rule.

Right now OcrOptions' default constructor calls a local defaultGpuIndex. That function takes chooseGpu's pick and maps a kGpuCpu device to -1. The upscalers in QuoQuorix don't use it. They pass nn::chooseGpu() straight into gpuIds, so a software rasteriser gets picked for them. Copying the rule into a second place would let the two copies drift apart. So I'm moving it into the nn namespace, next to chooseGpu, as nn::defaultDevice with a span overload and a no-argument overload. OcrOptions then just calls nn::defaultDevice(). That lets the options header drop its span and gpu_info includes.

On the upscaler side, QuoQuorix should list the devices once, take defaultDevice from that list, and keep its existing guard: chooseGpu must still be >= 0 and the model type must match. It passes threads_ as cpuThreads, presumably for when the device is -1. The old defaultGpuIndex test in the OCR options suite moves into the GPU choice test. Each case should assert both chooseGpu and defaultDevice, with a CPU-type device giving 0 and -1 respectively. On the lavapipe-only machine, defaultDevice() should return -1 while chooseGpu() still returns 0.